Every record card built on the add/edit template has to wire up its own save, delete, new and modify handling. That means it sets the log remark, calls save, reopens the list, finds the row again and toggles the buttons and read-only states by hand. The toolbar buttons alone do not complete the job, so each card repeats this code.

When a save fails, the user sees only "保存失败!" with no reason. In the date query, a blank date shows " - - ".

Cards should only describe their fields, key and checks, and clicking the toolbar buttons should do the rest. A failed save or a failed check should explain why, keep what was typed and stay in edit mode. A saved record should become the current row. Cancel should restore the stored values. F1 should open help. A blank date should show nothing.

Today the test's `CounterCard` carries all the plumbing a real card needs. Its `save()` sets `LogRemark`, calls `SaveRecord()`, and on success reopens the browse set with its own command text, `Locate`s the key, then calls `SetBrowseState` and `ShowRecord`. Its `remove()` sets the remark and calls `DeleteRecord()`. It overrides `onNew` and `onModify` to call `EditButtons()` and unlock the editors. `SetBrowseState` calls `BrowseButtons()`, and `ShowRecord` falls back to `ClearForm` when the set is empty. Because the tests call `save()` and `remove()` directly, they never check that the toolbar's Save and Delete buttons do anything by themselves. That is the real gap: every card copies this sequence, and any copy can get it slightly wrong.

I want the template to own the sequence and the card to supply only hooks. Those hooks are `SetEditState(bool inserting)`, `CheckEntry`, `WriteRecord`, a remark per operation, the record's key and its key field name. Opening the list collapses into one call, `OpenBrowseSet`. The template adapts these hooks to the kit's record card through a small `Fields` object. `logRemark` there also writes the global `LogRemark`, so the log rows keep their existing remarks. I could keep a shared helper that cards call from their own slots, but that still leaves wiring in every card. Letting the buttons drive the template removes it entirely. The card then loses `m_failSecond` and the constructor flag, and every test clicks `ToolBtnSave` and `ToolBtnDel` instead of calling methods.

For the failure test, the old approach was a deliberately broken second statement. That only produced a bare "保存失败!". I want to prove the database's own reason reaches the user, so the test installs an SQLite trigger on `DH` that aborts inserts with value 'bad'. The expected text becomes "保存失败!\n计数器的值不允许". After the failure the card must still be in `RecordState::New` with Save enabled, and the editors must still hold "K1" and "bad". A `BeginTrans`/`RollbackTrans` pair then confirms no transaction was left open. The trigger aborts the only statement, so the old check that an earlier statement in the same save is rolled back is no longer exercised. I should keep that in mind rather than assume it is covered elsewhere.

A failing `CheckEntry` (empty key) should show "请填入名称！" and leave Save enabled, without a server call. Once mended with "K1"/"good", the same entry saves and Save becomes disabled.

A new test pins down the current-row behaviour. With A, C and E present, saving D must leave the browse set on row 2 showing D, and Next must then reach E. After Modify, changing the value to "99" and pressing Cancel must bring back "1" and write nothing. Delete keeps its old expectations: Cancel at the question leaves the count alone, OK removes the row and shows the previous one, and deleting the first row shows the new first row.

The F1 test has to show the window and wait until it is active, because the key goes to the focused editor. It then accepts either an "open-url" dialog record or a message mentioning 帮助, since the help file may be missing on the test machine. Finally, a blank `BlankableDateEdit` should show empty text instead of " - - ". The date edit gains an event filter, probably to hide the separators while blank, and picking a date must still show "2024-03-05".